The layout preview misbehaves when a channel's print width or length is enormous, up to the largest int. It should still return a preview the size of the paper, showing only the part of the print that falls on the paper. It must not try to build something as big as the print.

LayoutPreview builds a picture of a channel layout from fields such as kesimboyu, baskieni, baskiboyu, stepX and stepY. For ordinary layouts the size comes out of the paper, as the wide case gives 200 by 210. When baskieni and baskiboyu are set to the largest int, the code probably sizes a buffer from the print dimensions, or loops over repeats up to them. That either overflows the arithmetic or asks for an impossible allocation. I want the drawing clipped to the paper first. The print extent should then only bound the loop over repeats, which stays small because of the paper. Simply rejecting huge values would hide a valid layout, so I prefer clipping. Any sum of position and size also has to be guarded against int overflow.

The test takes the existing layout v, makes the print as large as possible, and sets the step to 30 in both directions. The preview must be exactly 470 by 210. The far corner pixel at 469,209 must still be blue, so the background runs to the paper edge. The region starting at 15,14 must hold more than ten red pixels, so the first repeats are really drawn. This needs std::numeric_limits, hence the limits include.